When the SQL join runs, the inner table's link filter is modified once for each outer row. Every modification rebuilds the whole visible bitmap, so each change costs as much as the table is large, even when the new condition matches only a handful of records that an index finds directly. On big inner tables this makes joins slow. A modified filter whose condition is served by a small index interval should cost roughly what that interval holds. The visible records, their count and navigation must stay exactly what a full scan of the active conditions gives.

Today ModifyFilter goes through WidenFilters into ChangeFilters. The caller's change updates the filter and builds its bitmap. If AndEarlierAfter reports that later and-earlier filters were narrowed by this one, range ordinals are recomputed and every filter bitmap is rebuilt. After any successful change, ChangeFilters calls BuildVisibleBitmap unconditionally and then Resync. That last full pass over the visible bitmap is the per-row cost I want to remove for the join's link filter.

The bitmaps side is gaining the ability to build a filter from the records of one index interval. It clears the records the filter marked before, and from the filter's second build on it updates the visible bits and count for both the old and the new record sets. It reports this by making BuildFilterBitmap return true when the visible bitmap is already current. So in this file I only need to carry that answer through. ModifyFilter keeps a local visibleKept, sets it from BuildFilterBitmap's result, and passes its address to WidenFilters. WidenFilters forwards it to ChangeFilters, which skips BuildVisibleBitmap when it is set. Resync still runs, so the current record is found again. Both parameters default to nullptr, so the other callers, DropFilter and the activate and deactivate paths, keep their full rebuild.

One edge case matters. When narrowedLater is true, RebuildFilterBitmaps replaces every filter bitmap after the interval build. The incremental visible bits then no longer match, so WidenFilters must set visibleKept back to false in that branch. A failed change returns its code before the visible step, so the flag does not matter there. I pass a pointer rather than return a pair so that ChangeFilters' lambda contract stays a plain error code.

The tests should modify an and-earlier link filter placed after another filter again and again, with writes before each step by this handle and by another. After each step they check that the visible bits, VisibleCount, forward and backward navigation, and GetRecordCount all equal a scan of both conditions. They should do this in natural order and in an index order, over enough slots that small intervals take the record-by-record path.